The audio engine only builds and runs on POSIX systems such as Linux. It calls POSIX directly in several places. It uses `dlopen` to reach ALSA and quiet its error handler, `setenv` to steer OpenAL Soft to its null driver, and `getenv` for the capture path. It also uses `stat` to build the file version that decides whether a cached sound buffer is still current. The game should be able to build and run on other platforms, Windows included. That requires behaviour on Linux to stay as it is today: ALSA probing stays quiet, cached sounds reload when their file changes, and the capture variable is honoured as before.

The engine file reaches past the standard library in four places. `SilenceAlsaDiagnostics` opens libasound.so.2 with `dlopen`, looks up `snd_lib_error_set_handler`, and installs a handler that does nothing. A static initializer calls `setenv("ALSOFT_DRIVERS", "null", 0)` so that OpenAL Soft does not start a backend of its own. `Engine::Start` reads `BARNBLAST_CAPTURE` through `getenv`. `Engine::Load` calls `stat` and turns the result into a `FileVersion` through `VersionOf`, which packs device, inode, size, and mtime and ctime in nanoseconds from `st_mtim` and `st_ctim`. None of these headers or fields exist on Windows, and `st_mtim` is not even portable across all Unixes. As long as this file includes `dlfcn.h` and `sys/stat.h`, the audio code cannot compile anywhere except Linux-like systems.

The same pattern appears in the neighbouring files. The outbox, media-path and decoder code carry their own private `stat`, `open`, `fsync` and `strcasecmp` wrappers between them. So I want one `System.h` that holds every platform-specific call. This file would then ask it for neutral things. `QuietSoundSystem()` keeps ALSA quiet, or does nothing where there is no ALSA. `SetEnvDefault` sets a variable only when the user has not set it. `EnvText` returns a string, empty when the variable is unset. `LookAt(path)` returns an optional set of file facts, and those facts carry a ready-made `FileVersion` and a `FileKind`. I could wrap each call in `#ifdef` inside this file instead, but every caller would then repeat that work, and the decoder and media paths need the same file facts. Building the version once, next to `stat`, keeps cache invalidation the same wherever a file is looked at.

Some behaviour needs care in the move. `setenv` with overwrite 0 keeps the user's choice, and `SetEnvDefault` has to keep that. The initializer now returns true unconditionally, but it is `[[maybe_unused]]` and exists only for its side effect, so that is fine. For the capture variable, `getenv` treated a null result and an empty string the same way, and an empty string from `EnvText` does too. The ALSA silencing comment notes that SDL loads the same libasound, so the handler has to be installed before SDL probes. `QuietSoundSystem()` stays at the same point in `OpenOutput`, ahead of `SDL_SetHint` and the device open. On POSIX its body should keep the `RTLD_GLOBAL` open, since that is what probably makes SDL's later load share the handler.

In `Load`, the cache lookup used to require `exists`, and it now tests `facts` instead. A missing file still yields a default `FileVersion` and never matches the cache, so it falls through to `OpenStream` and decoding as before. The facts' version must contain the same fields as `VersionOf` did on POSIX. If it doesn't, replacing a file in place without changing its size could go unnoticed. On Windows the fields will probably come from the volume serial, file index and write time. Whether that detects changes just as well still needs a look in the system layer.

Beyond this file, the outbox loses `SyncDir`, `CreateFolders`, `WriteAll` and `ReadAll`. Media paths drop `strncasecmp` and the `/`-only join and absolute-path check. The decoder maps its refusal messages from `FileKind` rather than mode bits. Those functions all have to exist in `System.h`/`System.cpp` with the same semantics. The build files also need the new source, and libasound should stay an optional runtime load rather than a link dependency.

Tests should pin down a few things. Loading the same path twice reuses the cached buffer. Rewriting the file, including with identical size, forces a fresh decode. A missing file is never served from cache. `BARNBLAST_CAPTURE` set to empty behaves as unset. A preset `ALSOFT_DRIVERS` is not overwritten.